The charger's tell-and-run is being retuned, and the test that pins it down no longer describes what we want. Today it expects the charger to run more than 40 ticks at a hero standing still, more than 120 past a hero who steps aside, and to stay open more than 8 ticks. We want a shorter, faster charge. We also want a longer stumble afterwards, so that a hero who dodges has a real window to close in and punish him. The test should check that balance and should not depend on when the punishing hero happens to start.

Right now `meet` holds the hero's answer for `hold` ticks from tick `from` after the cue. As soon as `done` is set (the man's move is over) and he has not struck, it steers the hero at him: up or down when `abs(dy) > 3`, then punching in reach. The charger test checks `still.ran > 40`, `aside.ran > 120` and `aside.open_ticks > 8`. With the retuned charger, those run lengths are too long. The open window after a missed charge should also be much longer than 8 ticks, because the point is that sidestepping gets rewarded.

There is a second problem if I only raise `open_ticks`. The helper goes at the man the tick his move ends, so a long stumble could be cut short by the hero's punches landing early. The test would then measure how fast the hero arrives, not how long the man stands open. It could also pass without showing the window is real. So I delay the approach until `t > done + 40`. That is longer than any man stands after his blow, so for ordinary kinds the hero still arrives after they have recovered. The charger, who should still be open then, proves the window by being punished late.

The new bounds are `still.ran > 24`, `aside.ran >= 100` and `aside.open_ticks > 48`, while keeping `aside.punished` true. That pins down a shorter charge but one that is still a run rather than a blow, a long run past the hero, and an opening that outlasts the 40-tick delay. Other tests that use `meet` with punishing heroes probably need a look, since they now start approaching later. Anything that relied on catching a man right after his move would change.